Several parts of the server module still live outside the native extension: the health monitor, the make/model/colour service set-up and release (_init_mmc, _release_mmc), init_models, and the usage query (_query_mmc_usage). They need to move in alongside the routes already there. While moving them, a few shared behaviours should hold. Counter and usage updates from parallel worker threads must not be lost. A log line or live event containing line breaks or control characters must stay one entry. Oversized image bodies must be refused with a 413. The service credentials (ANPR_MMC_USER_ID, ANPR_MMC_SIGNATURE) must be read fresh each time.

The shared header declares one registration function per piece of the module, plus a few helpers: take, the session helpers, and add_sign_in_routes. State, logging, pages, sign-in, answers, the URL guard, enrichment and the detection routes are already registered natively. The health monitor, the make/model/colour service lifecycle, model initialisation and the usage query are not. So I add register_health, register_mmc, register_models and register_usage next to the others. The module init will have to call them in an order that keeps each name available before anything looks it up, and that order still needs checking.

Once these parts are native, several of them share behaviour that I would otherwise repeat in each file. The counters request_count and error_count, the usage figures and the quota flag are read, changed and written back from worker threads. Under nanobind, a plain Python attribute increment can be interrupted between the read and the write, so an update can be lost. I give it a dedicated RAII lock, StatsLock, that waits with the GIL released so it cannot deadlock against a thread holding the GIL while waiting for the lock. I keep add_log and other slow work out of the lock. A count(field) helper covers the common single increment. A module-level lock object would also work, but a native guard keeps the scope obvious.

Logging gets split into make_log_entry, push_to_subscribers and log. Health and usage code can then build an entry or log through the module attribute, so tests that patch add_log still see the calls. push_to_subscribers works on a copy of _sse_subscribers, so a subscriber leaving mid-loop does not break iteration, and it skips a queue whose append fails. escape_controls turns control and line-break characters, including \x1b and \u2028, into escapes, so a single entry never renders as several lines. When the text holds none of them, it returns the text unchanged to avoid needless allocations.

For image bodies I fix the limit at 32 MiB as kMaxImageBytes, with check_image_size raising HTTPException(413) above it. refuse turns a Refusal from refusals.hpp into an HTTPException, so refusals are raised the same way everywhere. is_ordinary matches only Exception subclasses, so SystemExit and KeyboardInterrupt pass through wherever the old code used a bare `except Exception`. mmc_credentials reads both environment variables on every call and gives empty strings when they are unset, so a changed environment takes effect without a restart.

Tests should pin these points down:
- Concurrent increments from many threads sum exactly.
- A message containing a newline or an escape character yields one escaped log line and one event.
- A body one byte over the limit gets 413, while one at the limit passes.
- A failing subscriber queue does not stop delivery to the rest.
- Credentials reflect environment changes between calls.
- KeyboardInterrupt is not swallowed by these paths.